The TDS test server answers RPC requests only for sp_executesql. Clients that prepare statements call sp_prepexec, sp_execute and sp_unprepare, and those calls fail today. The server should accept these calls when they carry no statement parameters. sp_prepexec has to hand its statement handle back to the client as an output parameter.

Right now RunBatch(sql, inProcedure) runs a batch, and in procedure mode its finish lambda writes RETURNSTATUS and a closing DONE with token 0xFE. The RPC path hands the payload to ParseExecuteSql and sends the statement to RunBatch. sp_prepexec also needs its handle to come back to the client. That is a RETURNVALUE token, and it has to sit after RETURNSTATUS and before the final DONEPROC. So the handle has to travel into the place where the reply ends.

I'll give RunBatch an optional OutputHandle holding the parameter name and an int32 value. finish writes it with a new TokenWriter::ReturnValueInt. It goes out whether the batch failed or not, because the reply must always carry the output parameter. Appending the token after RunBatch returns would put it after DONEPROC, which is wrong. The default of nullopt keeps sp_executesql and plain batches unchanged. The new AnswerRpc dispatcher and a PreparedStatements map on each connection carry the rest. A test should check that an sp_prepexec reply has RETURNSTATUS, then RETURNVALUE with the handle, then DONEPROC. It should also check that sp_execute with that handle runs the stored SQL again.